The chapter list window finds its add/modify dialog by switching on the module id in a free function, and it reloads the module's screen through a module-level callback. This should work like the entry editor instead: each lesson's thin window class knows its own partner dialog, and the reload belongs to the learning screen that opened the list. That keeps the lesson wiring in one consistent pattern and easier to test.

Today createChapterDialog takes a LessonModule::Id and switches over Literacy, Poems and English to create ZJaddForm, XSZJaddForm or XyyZJaddForm into its global. If no case matches, it returns nullptr. ChapterListWindow::AddSbClick and ModifySbClick call it with m_module.id. The entry list window already solves the same problem with a virtual createDialog on each thin subclass. I'll follow that pattern. TZJFORM, TXSZJForm and TXyyZJForm each get a createDialog override, and the free function and its header declaration go away. This also drops the nullptr fall-through.

The finished-signal hookup that calls m_module.windows.reloadScreen also leaves ChapterListWindow. The learning screen that opens the list is then responsible for reloading once the list closes. I still need to check that it does this after exec returns, however the window closed. The test must pin down two things. First, closing by quitsb or by a window-manager close resets the screen's ListView1 or Tree1 model exactly once. Second, the add dialog closing causes no reload. The open-chapter-list test now calls create()->exec() directly.